The headless display helper still uses the old layout. It includes its own header from the tools/browser location. It starts, waits on and cleans up the Xvfb child through helpers under a compat namespace. That namespace name suggests a macOS-compatibility layer. The process and file-descriptor helpers are really general POSIX utilities, and the browser code is moving under a testbed tree. This file should follow that reorganisation so it builds against the new layout. Its behaviour must not change: start a private Xvfb, read its display number, and tear it down on destruction.

Today HeadlessDisplay::start looks up Xvfb with compat::systemProgramPath. It makes a pipe and wraps both ends and /dev/null in compat::UniqueFd. It fills a compat::ChildRequest with -displayfd pointed at the pipe and SIGTERM as the parent-death signal, and launches the server with compat::startChild. The destructor sends SIGTERM and reaps the server with compat::waitChild. None of this is macOS emulation. These are plain POSIX child-process and descriptor helpers, and the surrounding code already includes them from platform/posix. So the compat qualifier and the tools/browser include path are the only things tying this file to the old structure.

I am changing the header include to testbed/browser/HeadlessDisplay.h. I am also requalifying each helper to posix:: with the same names: systemProgramPath, UniqueFd, ChildRequest, startChild, waitChild. I could add a namespace alias or using-declaration to keep the compat spelling working. That would hide the move and leave two names for one set of utilities. The askpass/sudo code and the hdiutil image code are being requalified the same way, so a straight rename keeps everything consistent. The logic stays identical. The write end is still reset right after startChild so the read side sees EOF. A negative pid still reports "cannot start" plus the Xvfb path. The destructor still does nothing when m_server is zero or negative.

The namespace quillmar::browser at the bottom stays as it is. I still need to check that the header has actually moved to testbed/browser and that the build files list the new source path. No behavioural test is needed beyond the build passing. An existing headless-browser test should still get a display number from Xvfb and see the server terminated when the object is destroyed.